When a figure is torn off into its own window, or dropped back into another window, the affected windows are not drawn until some input arrives. A new window can sit blank, and a window whose figures changed keeps showing stale panes, until the mouse moves. The windows should redraw right away after such a move. The test should also confirm that, while a drag hovers, only the half of the target window that the figure would take is tinted.

In SessionRuntime::tick, pending detaches and moves are carried out between frames through carry_out_window_requests, and nothing else happens. No redraw is requested, so the frame scheduler probably idles until input wakes it. That is why the torn-off figure test has to call ui.dock_system.update_layout({0, 0, 900, 600}) by hand before computing the cross-window drop zone: the main window's panes were never laid out over its canvas. I plan to call redraw_tracker.request_redraw("window_move") right after carrying out the requests, inside the same branch that already checks that pending_detaches_ or pending_moves_ is non-empty. Then idle ticks request nothing extra, and both new windows and re-populated windows draw on the next frame. Requesting it in the tick, not in each place that queues a move, keeps one spot that knows windows actually changed.

With that in place, the manual update_layout in the test can go. The main window's own frames should lay out its panes, so compute_cross_window_drop_zone at (880, 300) must still report DropZone::Right. I also want the test to cover the hover hint. Mark main as the drop hover window and capture a picture. Then sum the blue channel inside drop.highlight and inside the equal-sized rect to its left, with a 4-pixel inset so edges and borders don't count. The highlight half should carry more than 1.1 times the blue it had in main_alone, and the other half should match exactly. Clear the hover window before the figure move runs.